The tool only reaches a switch on its fixed default port, so a switch behind a tunnel or forwarded port cannot be logged into. Users should be able to enter a port at login, including as "host:port", and the port should be remembered. Reboot confirmation should say which switch goes down. A switch that drops an idle session should report this at once, not at the next command.

Right now onLoginOK stores only the host and user name in the login parameters, so the port never persists. The login form is gaining a port field and passes the port to the controller before login. After a successful login I record m_mtc.remotePort() in param.hostPort, taking what the connection actually used rather than a separate copy that could drift. rebootSwitch currently asks the bare str(629) question. I append a line built from str(1031) via formatText, naming remoteHostIP and remotePort, because with several switches reached through ports on one host the address alone is ambiguous. The existing reboot test must expect that extra "Switch: host:port" line.

onClosedByPeer currently handles only a login in flight: if nothing is pending it returns silently, so a dropped idle session stays marked logged in. I add a branch for the idle case: not running, no login pending, but m_loggedIn. It clears m_loggedIn and shows str(1035) in the status bar. A running transfer still gets its own Err event, and a pending login still gets onLoginErr. A test should check that the saved port matches the one used and that an idle peer close clears the logged-in state.